Copying a byte range from one file descriptor to another in the edit code runs its own in-kernel copy loop, with its own list of errors that mean "fall back" and its own handling of a short input. The demo copy code now has a shared way to move bytes inside the kernel. The range copy should use that same path, so both behave alike on pipes, across file systems and on early end of input.

Today CopyRange loops on copy_file_range, passing the input offset and nullptr for the output so that the output's file position advances. It retries on EINTR. It switches to CopyByReading on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, returns EIO when a call moves nothing, and otherwise returns errno. The copy in demo/copy.h now declares MoveBytesInKernel, which does the same work at explicit offsets, leaves both positions alone, and returns how many bytes it moved from the start. Keeping two loops means two sets of errno rules that can drift apart.

So I take the output position with lseek and let the shared helper move what it can. Then I seek the output past the moved bytes myself, because the helper does not advance it. CopyByReading finishes the rest, unless the seek past the moved bytes fails. That way the reading path meets whatever stopped the kernel and reports it, rather than this function guessing at EIO. If lseek fails, as on a pipe, or the range is empty, I skip the kernel step. I still need to check that CopyByReading returns 0 for an empty range and what it reports for a short input. A test should check the output position after a partial or full kernel move, a pipe output, and a truncated input.